The source formatting is inconsistent across the codebase. Braced initializer lists are written without inner spaces, namespace-closing comments use two spaces, and empty bodies and templates are laid out in different ways. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on behaviour.

In this file, buttonsOf returns braced lists such as {AnswerOk, AnswerCancel} with no inner padding. messageBox pushes {request, answer} the same way, and the closing namespace comment has two spaces before the slashes. Other files show the same habits: tray click tables, the answer table in Session, initializer loops in tests, and shell spawn calls. The cause is probably a formatter configuration that no longer matches the style we want. I would rather reformat with the formatter than edit lines by hand, because that catches every site uniformly. That includes things like empty virtual bodies becoming { } and short templates collapsing onto one line in other headers.

Behaviour must not change at all. The changes are whitespace only, so the button sets, the default-answer logic and the recorded messages stay identical. No new test is needed. The existing ScriptedDialogs test, which checks queued answers, fallback to the default button and message counts, should simply still pass after the reformat.